A car or pack name with a colon, such as "C:" or "GT:secret", is only refused on Windows today. It should be refused on every platform, so that a name accepted anywhere never turns into a drive or a file stream when used on Windows.

The name test is data-driven: "plain" ("GT2003") is expected to be a single safe name, and the empty name, ".", "..", paths with either slash, "/etc" and a name holding a NUL are rejected on every platform. The two colon rows, "drive" for "C:" and "stream" for "GT:secret", sit inside the Q_OS_WIN block next to the reserved device names. That means the colon cases are probably only enforced by a Windows-only branch in the name check. On other platforms such a name passes, even though the same name would later mean a drive-relative path or an alternate data stream when used on Windows.

I will move both strings into the shared loop of rejected paths, so that their rows get the quoted-name labels like the others, and drop the two Windows-only rows. The device names such as CON, nul, lpt9 and CONIN$, and the rule that "COM0 is a name", stay Windows-only. The name check itself still needs a look, so that it refuses a colon on all platforms and not only under Windows. The test should then pin "C:" and "GT:secret" as not single on every platform, while "plain" still passes.